All pixel-buffer allocation goes through one process-wide memory pool reached by free functions. Because of this, two renders can't keep separate pools, tests can't run in isolation, and failure simulation or counters leak between users. Each render should own its pool state.

Right now a function-local static `HungerPool` hides behind `ThePool()`. The free functions `HungerGetMem`, `HungerFreeMem`, `HungerGetCounters` and `HungerSimulateHeapFailure` forward to it. Only `HungerBlockSize` doesn't touch the pool, since it reads the block header. So every allocation, counter and simulated heap failure is global. A test that turns on failure simulation or checks counters sees every other caller's traffic. I want to drop the singleton and its wrappers entirely, not keep them as a default. A lingering global would let code quietly mix pools, and freeing into the wrong pool is the exact bug to avoid. `HungerBlockSize` stays because it doesn't depend on any pool.

Every caller then has to pass a `HungerPool&`. The pixel-buffer constructors take one, and each buffer stores a back-pointer so that free and resize go to the pool that owns it. A buffer with no pool has to be handled too: free should do nothing and resize should fail. The render state that owns the pool, probably a context object, also needs a look, along with any other users of the removed wrappers. Tests should check that allocations and simulated failure in one pool don't show up in another pool's counters.